The level follower header offers three single-lane step functions (a generic one-pole, an envelope step and a duck step) next to the paired step that moves both followers at once. That is two public ways to do the same arithmetic, and they have to stay identical to the bit. I want the paired step to be the only follower interface. Its comment should describe what each lane does. The tests must still prove the attack and release timing and prove that each lane matches a plain one-pole exactly, so nothing drifts when the extra functions are gone.

Right now the header defines FollowOnePole, which picks attackCoef while rising and releaseCoef otherwise and flushes tiny or non-finite results through FlushTiny. StepEnvelopeFollower and StepDuckFollower are thin wrappers over it, the duck one going through DuckTarget, which clamps level / threshold to 0..1. StepLevelFollowers steps both lanes side by side, and its comment says each lane uses the arithmetic of the single steps above. The tests call the single steps directly for the timing checks. The side-by-side test then checks the paired result against those same single steps.

The single steps add nothing but duplication. Each one is a second code path that must agree bit for bit with the paired step. Once they go, the paired test has nothing left to compare against, so I need a reference that does not depend on the production code. I'll move the plain one-pole into the test as a local OnePole, written out in full: the same comparison, the same (state − target) × coef + target, and FlushTiny. For the duck lane I'll compute the target in the test with std::clamp(level / threshold, 0.0, 1.0) rather than calling DuckTarget, so the check stays independent of the header. That also means the test file needs <algorithm>.

I could keep the single steps as wrappers over StepLevelFollowers, but that keeps the surface I want to remove. Keeping them only for tests is no better. I'll add two small test helpers instead. StepEnvelope drives the envelope through the paired step with the duck lane at 0, a threshold of 1.0, and the same coefficient in both lanes, then reads lane 0. StepDuck does the same with the envelope lane at 0 and reads lane 1. The timing tests keep their shape this way and now exercise the code that actually ships.

The helpers are only valid if the idle lane cannot affect the lane being read. The paired step's arithmetic is per lane, so that should hold, and the bit-exact test over the grid of states and levels backs it up. The NaN case still matters: an envelope step from a NaN state towards 0.5 must flush to exactly 0.0 through the paired path. Silence must still drain the envelope to exactly zero rather than into denormals. The duck lane has to stay within 0..1 whatever the level, which the clamp in the reference pins down.

Outside the tests, every caller of StepEnvelopeFollower, StepDuckFollower or FollowOnePole needs a check. The control tick probably already uses the paired step, but I'll confirm before deleting anything. The StepLevelFollowers comment has to absorb what the removed comments said. That covers lane 0 following the larger absolute input of the two channels and lane 1 following DuckTarget, attack while rising and release while falling, and non-finite or tiny results becoming 0. DuckTarget stays as it is.

The tests should pin down the following. The envelope reaches 63 % of a step in about one attack time constant, 480 samples at 10 ms. A signal at the threshold ducks fully within a few milliseconds. The duck release falls to e^-1 in about 96000 samples, within one. Each lane of the paired step equals the local one-pole to the bit while rising, falling, clamped, flushed, or fed NaN. I'll rename that test to say it matches the plain one-pole rather than "its own steps".